The history-store test that checks a damaged file is set aside builds a regular expression from the store path to match the renamed file. This is hard to read, has to escape the path's characters by hand, and pulls in <regex> for a single check. The test should check the set-aside name more plainly: the original path, then ".damaged-", then a local-time stamp.

In the `Fate::kSetAside` branch of `BadHistoryFileTest`, the test first rewrites `path` with `std::regex_replace` to escape each `.` as `\.`. It then appends `\.damaged-\d{8}-\d{6}`, compiles the result and `regex_match`es the aside name against it. Only dots get escaped, so any other regex metacharacter in a temp path would break the pattern or make it match the wrong thing. The nested calls are also hard to follow. I'll replace this with a small helper, `IsStampedName(name, prefix)`. It takes `path + ".damaged-"` as a literal prefix, checks that the name starts with it, and requires exactly 15 more characters: eight digits, a dash, six digits. That is the same YYYYMMDD-hhmmss shape the regex required. I considered keeping the regex and escaping every metacharacter, but that only makes the expression longer when a literal prefix comparison is all the check needs.

In the helper, the length check comes first, so the loop only runs over names with exactly 15 characters after the prefix. `rfind(prefix, 0)` tests for the prefix. The dash sits at offset 8 past the prefix. Digits are checked as '0'–'9' characters, not with locale-dependent classification. With the regex gone, the `<regex>` include can come out. The stream output of `aside` on failure stays, so a bad name is still printed.